When a project is reopened, the plugin restores its preset only by index. If the preset folder has changed since the project was saved, because a file was added before the preset or the preset's file was deleted, a different preset ends up shown as current. Restoring also always clears the modified mark, even when the saved settings differ from the preset. The saved state should record which preset was current, so that restoring finds that preset again or admits it is gone. The modified mark should reflect whether the restored settings actually match the preset.

Today SerializeState writes only the preset index, then the params, the tagged section and the editor width and height. UnserializeState reads the index back. If it is in range, it calls SelectPreset and SetModified(false), and it does this before the tagged section and the editor size have been read. Two things go wrong. When the folder changes, the index can point at a different preset. And the modified mark is cleared without any comparison between the preset and the values just loaded, so edited settings come back looking like the untouched preset.

My plan is to append a marker and the stored preset name after the width and height, using editions::kPresetNameMarker and PutStr with the name from GetStoredName. The name has to come last, because chunks from earlier versions end after the size. On read, I look for the marker tag at that position and accept the string only if GetStr succeeds. Otherwise I keep the position I already have, so old chunks still return their true end. To keep UnserializeState readable, I move the tail-reading into unserializeAfterValues, which fills in the name. Only after every value is loaded do I hand index, name and a matcher to the preset manager's RestoreCurrent. The matcher is PresetMatchesParams, which compares normalized values within a small tolerance, since recalled values can differ from the preset's in their last bits. Matching by name belongs in the preset manager and not in this plugin, because the other plugin and the shared state-chunk reader need the same rule. If pos is negative, I return -1 and leave the preset and its mark alone, as the code does now.

Edge cases to handle: chunks truncated inside the name, an unreadable name length, a name marker that is missing entirely, and the early returns when the size is unreadable or out of range. Those early returns skip the name and leave it empty, so RestoreCurrent must treat an empty name as "fall back to the index".

Tests need to change. The round trip should now report modified, because the values differ from preset 2. The truncation test has to move its size boundary to before the marker and name. The test for oversized editors has to find the width before "Init". A new table-driven test should cover: an unchanged folder, edited settings, a file added before the preset, the preset's file deleted (no current preset, marked modified, name kept), and older chunks that carry no name.